On the character setup screen, clicking a portrait in the grid and hovering over it need defined behaviour. A click on a free character should seat it. A click on a seated character should give it back, and the later runners should move up. Beaten or nonexistent characters, and clicks when every seat is full, should be refused. The hover sound should play only when the pointer enters a free character's cell. This keeps the picking screen predictable for players.

The setup rules already track how many runners are chosen (setup_rules.chosen), each character's state in character_state, and the runners in setup_runners. The choice count drops when few characters are free. What still needs pinning down is how a click on a grid cell works on that state. I want one function, setup_grid_click, that takes a character index and returns whether anything changed. A function like this can be tested without driving mouse events. A free character is appended to the runners if a seat is open. Clicking a chosen character frees it and compacts the runner list, so the later runner moves to slot zero. Beaten characters, indices past the grid (12 here), and clicks when the seats are full all return false and leave the state as it is.

The edge cases worth exercising are giving back the first of two runners, which checks the compaction, and refusing once seats are full, which with two players happens at chosen equal to 2. Afterwards character_state for the returned character should be CHAR_FREE again.

For hover, the sound should play only when the pointer enters a new cell that holds a free character. Moving within the same cell must stay silent, and so must a cell whose character is taken or a spot off the grid. I probably need to remember the last hovered cell and reset it off-grid. The fixture test counts effect sounds. It picks a character so that one cell becomes taken, then moves over a free cell, within that same cell, over the taken cell, over another free cell and off the grid, and expects exactly three sounds in total.